Checking whether a logger is enabled for a level is too expensive for a hot path. Every check is an out-of-line call that walks the logger namespace node by node, testing each node for an attached logger, until it finds a level. A disabled check should cost only a few loads. Level inheritance must still honour ancestor loggers that are registered after their descendants.

Today `Logger::getEffectiveLevel` lives in the source file. It loops over loggers, and to move from one to the next it calls `branch->nearestAncestorLogger()`, which climbs `parent_` through every namespace node and asks each for `logger()`. `log` walks upward the same way to forward records. Deep names with few registered loggers therefore pay for every intermediate node on every check. I'll cache the answer instead. Each namespace node keeps an atomic "nearest logger". When a logger attaches, `replaceNearest` pushes it down the subtree, stopping at nodes whose nearest already differs, which means they have a closer logger of their own. A logger then holds a pointer to its parent node's slot. That makes `ancestor()` a single acquire load, so `getEffectiveLevel` and `isEnabledFor` can move inline into the header. The header then needs `LevelAccepts`, so that moves out of the record header into a level header, and the fallback return becomes `LogLevel::kNone`.

Still to check: newly created child nodes must start with their parent's nearest, wherever `ancestorSlot` gets assigned, and whether `attach` and `replaceNearest` run under the manager's lock while they walk `children`. The tests should pin down two cases. A parent registered after its leaf must still supply the leaf's level. A middle logger registered later must take precedence over the outer one.